Logical_Deduction picks the rules it perceives. When those rules contradict one another, for example two rules with disjoint succedents, it returns a constant result and the record gets no useful prediction. Users want an inference method that keeps Logical_Deduction's perception-based answer when it is meaningful. Where that answer is contradictory, the method should fall back to the functional Fuzzy Approximation over every fired rule, so such records still get a prediction.

The method table in this header lists eight inference entries, each pairing a user-facing name with an InferenceFunction value, a short code and a description. Logical_Deduction and the Fuzzy_Approximation variants are separate choices, so nobody can ask for "perceive first, approximate if that contradicts". I am adding a LogicalDeductionFallback enumerator and a ninth table entry, "Logical_Deduction-fallback" with code "LLogInfPreCrispFallback". That means the array size becomes 9. I am adding a new method rather than changing Logical_Deduction itself, because existing users of Logical_Deduction probably expect its current results, including records with no prediction.

Elsewhere, InferenceUnsupportedReason has to accept the new value and its message should name it. Prepare has to build the inclusion table for it as well, since perception needs it. Infer has to detect a constant result and rerun the functional approximation over every fired rule. A test should pin the kDisjoint pair: Logical_Deduction gives Contradictory at H of 4 and 5, while the fallback predicts from the approximation. The user-ordered list further down the header may also need a look.